Restoring a backup can silently wreck the data when another running copy of the program has the same database open. Today the restore replaces the database file regardless. The other copy keeps working over the restored data, and whatever it saved after the backup was taken is lost. Restore should refuse in that case, before it asks the user anything and again while it replaces the file. It should tell the user, in Spanish or Basque, that another copy works with these data and must be closed first, and it should leave the data unchanged.

Right now cSaveAsRestore::Reemplazar does two things. It copies the destination aside with CopiarJunto and calls SustituirContenido, restoring the set-aside copy if the result does not open. CrearRestore checks the copy's Motivo and then asks the user for confirmation. Neither step asks whether another running copy of the program holds the database. The header now offers MarcadoEnUso/NoEnUso, and the whole-file writers refuse a marked database through NoEnUso. SustituirContenido probably goes another way, so restore needs its own check.

I want two checks. The first is an early one in CrearRestore, after the Motivo rejection and before the confirmation question, so the user is not asked something we would then refuse. It calls vb::SoloEstaCopia(destino) with an empty action. The check could go stale between the question and the write, so Reemplazar also runs the set-aside and the content replacement inside SoloEstaCopia. That holds the file for this copy alone, and no other copy can take it up mid-replacement. This copy's own mark stays valid, so a restore of the database we have open ourselves still goes ahead. That is why I use SoloEstaCopia instead of NoEnUso, which counts this process's mark as well. When SoloEstaCopia returns false it has not run the action, so nothing was set aside and there is nothing to put back. I report through the existing NoRestaurada(text, detail) with a new OtraCopiaAbierta message in both languages and return false. An ErrorCopia thrown inside the action still propagates through the callback and is caught as before. The vb/FicheroJunto.h include is needed for SoloEstaCopia.

A test should hold the database marked from another process and assert two things: CrearRestore refuses before it asks anything, and Reemplazar returns false with the bytes untouched. A second case marks the file from this process only and checks that restore still works.